The full-text search source does not match the project's formatting style. A couple of statements run past the column limit, and there is a doubled blank line before the closing of namespace `fulltext`. Running the formatter rewrites these spots, which adds noise to unrelated later changes. The file should come out of the formatter unchanged, with search behaviour exactly as it is now.

Two statements in this file are too long. The first is in `ReadResult`, where the one-line lazy creation of `open.ours` builds a `TOurPlaces` from `source.database.parent_path() / kBlocksFile`. The second is in `SearchTier`, where the page size is a nested conditional. It is 200 when `check != TCheck::None`. Otherwise it is the `limit`-based count (`limit - answer.results.size() + open.seen.size() + 1`) when `limit` is set, and `open.db->get_doccount()` when it is not. The `limit` branch of that conditional overflows the line. The end of the file also has two blank lines before the namespace closes, and one is enough.

I will only rewrap these spots the way the formatter lays them out. I will not restructure the code. I could turn the conditional into if/else or hoist the blocks path into a local, but either would enlarge a change that is meant to be purely cosmetic. The one thing to get right is the grouping of the nested conditional: the 200/limit/doccount selection must stay the same. Nothing needs a new test. The existing search tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other sources probably need the same pass, so the whole tree stays clean.